Start-up of the multi-page window is slow, and most of the lost time goes into building the four scroll pages. Each page's controls are styled and measured more than once before the window first appears, even though the window already has a fixed size. The window should open faster with no change in how pages look or behave.

Right now PageBuilder creates a plain QScrollArea, fills m_content with every control, and only calls setWidget at the end of build(). When a filled widget is placed into a scroll area, every control on it is polished and measured again. On top of that, QScrollArea::sizeHint with a resizable widget asks the content for its size hint, so laying out the window measures each whole page once more. The window's size is set from outside, so that hint is never used. Profiling suggests this costs about a third of start-up.

I will use a small QScrollArea subclass whose sizeHint falls back to QAbstractScrollArea::sizeHint, which does not walk the content. I will also call setWidget in the constructor while m_content is still empty. Children added later are polished once as they join, and the page is laid out when first shown. The objectName "TabSheet"+page stays the same, so style sheets and lookups should still match. scrollFocusIntoView still runs after the widget is set. I still need to check that nothing else relies on the old scroll-area size hint to size the window. A test should confirm that each page still shows all its controls with the next button at the bottom, and that the window keeps its set size.